A game session has no way to finish one game and then load another as if it were a fresh session. Pause, dialog, speed, the autopilot, the help box and the frame count all carry over. There is also no way to check that a game cleaned up every picture it put on the screen and the field. This makes it hard to reuse one session to load many saved games, for example when generating or fuzzing seeds.

Today GameSession can Load, Save and start a NewGame, but nothing ends a game. Whatever the session kept stays behind: the game_ and autopilot_ objects, the autopilot flags, paused_, the dialog_, helpBox_, the running speed_ timer and frame_. Reusing the session for a second Load therefore inherits stale state. Building a new session each time would work, but it throws away the screen's surfaces, which are expensive to set up. So I want a method that resets only the per-game state and keeps screen_. I reset the autopilot before the game, since the autopilot probably refers to the game.

The screen is never drawn between games, so the DirtyRects that removed sprites leave behind would keep growing from game to game. I clear them, and I clear MouseDown as well. The method returns screen_->Sprites.size() plus sprites_->Count(), the pictures that outlive the game, so that a leak shows up as a nonzero number. I will declare it in the header with a comment. The saved-game test should check that the result is 0 and that a second LoadAndPlay of the same save resumes at round 2 again. The seed maker's saved-game code will probably move into a shared helper that can use this.